When the store still holds several charged purchases from an earlier run, they reach the game one at a time at the next start. Each one is settled, checked on disk and finished in the store on its own, so the game's values and the store's file get rewritten once per purchase. A backlog of kept purchases should instead be delivered together, settled in one write of the game's values and finished in one write of the store's file. No paid-for purchase may be lost along the way.

Right now the restoration handler, `restorePurchase`, takes one transaction, its product and its payload. It answers the game for that single purchase. `finishIfStored` then flushes `CCUserDefault`, checks `PurchaseLedger` for that one order and finishes that one transaction. N kept transactions therefore cost N flushes and N store file writes. The store's `Restoration` type is changing to take a vector of `Restored` entries, handed over in the order they are kept, and the store gains `finishTransactions` for a batch. So the controller has to follow. I'll replace `restorePurchase` with `restorePurchases(const std::vector<Restored>&)`. It groups the answers into one message per answer name, with the answers listed under "answers". I'll also replace `finishIfStored` with a version that takes a list of deliveries. A small `Delivery` struct pairs each transaction with its order, so that the ledger can be checked per order after a single flush. Repeating the single-item path in a loop would keep every write, so it isn't enough.

Edge cases: if the flush fails, every transaction stays with the store, and each gets logged. After a good flush, only the orders the ledger shows settled are finished, and the rest are kept whole for the next start. A payload without an order still needs an order made from the transaction's number. The registration in `didFinishLaunchingWithOptions` switches to the new handler. Tests should pin down one handler call per start, the kept order, a single store file write per batch finish, and that already-finished or unknown numbers change nothing and cause no write.